ERFC and ERFCE each carry their own copy of the underflow handling for an argument above XMAX. In each copy, the argument and the limit are stored as the message values, the underflow alert is raised, and the result is set to zero. The two copies have to be kept identical by hand. Both functions should handle this case in one shared place, with exactly the same stored values, alert level, message and zero result as today.

Today erfc and erfce each have an `else if (x > s.XMAX) [[unlikely]]` branch with the same four statements. It calls E1SUBR with slot 1 set to x and slot 2 set to s.XMAX, then E1MSG with ERR_ALERT, code 1 and kUnderflowMsg, then sets result to 0.0f. The message text already lives in one constant. The order of the calls and their arguments do not. If one copy changes, such as a different alert code or swapped slots, the other can silently drift.

I'll put a small inline helper next to kUnderflowMsg. It takes the Context, x and the limit, makes the same three calls in the same order, and returns 0.0f, so each branch becomes a single assignment to result. I pass xmax as a parameter rather than the setup struct, because ErfcSetup and ErfceSetup are different types that both happen to have XMAX. A template or overload on the setup type would be more machinery for no gain. I'll mark the helper gnu::cold. That fits the existing [[unlikely]] on the branch and keeps the rare path away from the hot code. Returning the value instead of assigning it keeps each caller's control flow exactly as it is.

Behaviour must not change. The x > XMAX check still happens after the XSML check in erfc, and after the checks before XSML in erfce. A test should call both functions with an argument just above XMAX and pin down three things. The result is exactly zero. One alert is raised with code 1 and the underflow message. The stored values substitute x for %(R1) and XMAX for %(R2). Arguments at or below XMAX should raise no alert.